The search benchmarks still depend on the process-wide, hidden cache of decoded data files. The search engine and the other benchmarks are moving to an explicitly owned data store, so this file no longer fits. Each benchmark should own its data and pass it in. The cached case should measure a warm store. The decoding case should measure a cold read each time, while memory is handled the way the application handles it. The record-iteration case should read through the same owned data. This keeps the timings meaningful and comparable with the other benchmarks.

Today the Sample fixture holds only a temporary directory, a ModMain and an AppFolder. BM_SearchCached calls SearchEngine::RunSearch with the mod and the folder, and the data file comes out of RecordFile's global cache. BM_SearchDecodingAfresh calls LoadCheckedList itself. It then goes around that cache with RecordFile::readScrambledUncached and hands the set to buildPage along with the mod and the folder. BM_IterateCachedRecords reads through RecordFile::readScrambled. The search engine now takes a DataStore, and the folded keyword columns it derives are kept by the store against the table's file instead of in a static mutex-guarded list. So every call here has to change, and the include switches from RecordFile to DataStore.

I give Sample a DataStore built on the same folder and pass it to RunSearch and readScrambled. In the cached benchmark I also call s.mod->LoadCheckedList() each iteration. The stockpile benchmarks gain the same call, and the decoding benchmark already made it, so the selection is probably no longer loaded inside the search path. The two search benchmarks then time the same work apart from decoding.

For the afresh case I make a new DataStore every iteration, read the file through it, and pass the store and the set to buildPage. A fresh store also drops the cached folded columns, which fits "afresh". I could have reused the fixture's store and cleared it, or let the store die at the end of each iteration. Neither matches the application, because a store releases a replaced file only after the new one has been read. Holding the previous store in a local and moving the fresh one into it at the end of the iteration reproduces this. The old data is released only after the next decode, and that release is part of the timed loop, as it would be in use. The first iteration has no previous store, which is harmless.

Checks: the rows counter of both search benchmarks should match what they reported before for each case. The iteration benchmark should still see the same record count through the store. I also need to look at the other callers of RunSearch and buildPage, and at the removal of RecordFile's clearCache, so that nothing else still relies on the global cache.